The CWEF and low-weight CWEF computations, in both reference and fast engines, report how a run ended as a bare integer: 0 when it finished and −1 when it was cancelled. Callers have to remember that convention, and nothing stops the value being mixed up with a count or a weight. These entry points should report completion or cancellation as a named, typed outcome instead. The header comments should describe the outcome in those terms.

Right now runReference in this file returns std::int32_t. It gives −1 when progress.sectionDone(t) reports cancellation partway through the section loop. It gives 0 after progress.finish() and finishLowWeightFrame have filled the cut table. computeLowWeightCwefReference passes that value straight through for both the double and float cells. The fast path does the same, and so do the full CWEF reference and fast runs and the dispatcher computeLowWeightCwef. The turbo stages (computeConstituent, runManyParallelStages) pass the same integer further up. Every caller has to know that −1 means cancelled. I want a StageEnd enum with Completed and Cancelled and all of these functions returning it. I prefer this to a bool, because a bool reads ambiguously at call sites and cannot take a third outcome later.

This has to be done as one sweep. The header declarations and their comments change along with the reference, fast, dispatcher and turbo functions. Any caller that compares against 0 or −1, or converts the result into an error code at the outer API, still needs a look so it maps StageEnd explicitly. Behaviour must not change: on cancel, the cut table stays untouched by finishLowWeightFrame. A test should pin down that a cancelled run yields Cancelled and a normal run yields Completed, for both Double and float precision and for both engines.